Clearing a selection in the data file (WisSelectieInBestand) works out which fields to empty once, from the header line alone. The loader, however, reads each line by its own number of fields. When lines differ in length from what the header describes, the wrong fields get emptied, or the right ones are missed. Each cleared cell should empty exactly the field it was read from in that line, and nothing when the line has no such field.

Today the function takes the header, calls KolomInBestand(kop, rack, Mi, BepBestandskolom(c)) for every selected column, keeps the positive results in `velden`, and then empties those same field numbers in every matching line. That is only right if every line is laid out the way the header says. The loader decides per line, from its field count, how the line maps onto modules (IndelingVanBestand). So a shorter line, or one logged before a module was added, gets fields emptied that belong to some other cell. SchrijfInfo has the same flaw and is being moved onto the same rule, so I want both edits to share one per-line lookup.

With the new Regelindeling, built once from the header, I keep only the module-relative field numbers from BepBestandskolom. For each matched line I ask indeling.Kolommen for that line's field numbers all at once, so the line is split a single time. A result of 0 means the line has no such field and is skipped. A test should cover a file whose lines have different field counts and check that each line loses only the fields the loader mapped to the cleared cells.